When a Mermaid file or a Markdown file holding Mermaid diagrams contains bytes that are not valid UTF-8, nothing cleans them up. Only PlantUML text is cleaned. Those bytes should be read as U+FFFD and reported in one warning that names the file and gives the count, the same way PlantUML input already behaves, so that every text source handles bad encoding consistently.

In OpenContent, content goes to one of three readers. PlantUML goes through reader.readFile, which leads to DiagramReader::expand. expand runs ValidUtf8 on each file's text and pushes a warning giving the replaced byte count. Mermaid text goes straight into reader.readMermaid, and Markdown goes into ReadMarkdown, so both skip that step. I could copy expand's five lines into OpenContent, but that would give two copies of the warning wording that can drift apart. I am moving that logic into one function, text::Utf8Text(text, file, warnings), which expand and OpenContent will both call.

For Markdown and Mermaid I am cleaning the whole content once, using path as the file name. PlantUML stays as it is, because each included file is cleaned as it is read. A comment will record this split. The test opens a .mmd file with a lone 0xE9 byte. It should pin down that the message text comes out as "caf" followed by U+FFFD, and that exactly one warning is raised, reading "bytes.mmd: 1 bytes are not UTF-8 text".